Several dialog source files declare file-local constants with the same generic names, for control IDs and help contexts, inside anonymous namespaces. Each file compiles fine alone. When several of these files are compiled together in one translation unit, the names clash and the build breaks. The tax report setup dialog is one of them. Its start and end date edits and spins, OK button and help context should get names that cannot collide with the other dialogs. The control ID numbers, the dialog layout and the behaviour must stay exactly as they are.

The tax report setup dialog defines its control IDs and help context as constexpr values in an anonymous namespace: kIdStart, kIdEnd, kIdStartSpin, kIdEndSpin, kIdShowDetails, kIdOk and kHelpContext. The dialog template, OnInitDialog, OnCommand and PreTranslateMessage all refer to them. The report dates dialog, the get date dialog and the schedule record form use several of the same spellings, such as kIdStart, kIdOk and kHelpContext, sometimes with different values.

An anonymous namespace gives file-level privacy only while each file is its own translation unit. If sources are merged, as in a unity or jumbo build, all of those anonymous namespaces become one. Duplicate constexpr definitions then conflict, so the build fails. That is probably the need behind this.

I could wrap each file's constants in a named namespace, or put them in class scope inside CDialogTaxReportSetup. The other dialogs are taking a simpler route, so I will follow it: prefix each clashing name with the dialog's identity, giving kTaxReportSetup as the prefix. That keeps the flat anonymous-namespace style the files already use and fixes the collision with the least change. I only rename the names that actually collide. kIdShowDetails appears to belong to this dialog alone, so it keeps its name, much as kIdNext and kIdViewDates keep theirs elsewhere. I should still check that no other file in a merged unit declares it.

Every use has to move with the rename. That covers the entries in kTaxReportTemplate for the two edits, the two spins and the OK button. It covers the Attach calls on m_StartDate and m_EndDate and the loop that calls CentreDateSpin for both spins. It covers the OnCommand case labels, including the ternary that picks m_StartDate or m_EndDate by comparing id against the start spin. And it covers the HandleHelpKey call. If one reference is missed, it will either fail to compile or, worse in a merged build, bind to another file's kIdStart. For that reason I want no unprefixed generic name left in this file.

The values must not change. The edits stay at 1012 and 1013, the spins at 1038 and 1039, OK at 1000, and the help context at 0x20000 + 148. OK at 1000 in several dialogs is fine: the duplicate names clashed, not the duplicate numbers. Each switch in OnCommand still has distinct case values, and the template ID 148, the title and the layout stay the same. Other generic names in other files may still collide, so the remaining dialogs need the same look.

For testing, the main check is that the project builds with these dialog files merged into one translation unit, and still builds normally without merging. At runtime, the tax report dialog should still open with the start date set to 1 January of the current year and the end date to 1 January of the next year. Each spin should step its own date field, OK should run OnOK, and the help key should open the topic for context 0x20000 + 148.